The test suites carry duplicate copies of two test helpers. One lists a folder's entries with hidden files included. The other simulates a save that is killed between writing its replacement and renaming it into place. The guarded-file-I/O tests and the settings-start tests each have their own copies, written out by hand in several places. The copies can drift apart, so the two suites could end up testing slightly different things. Each helper should live in one shared place in the test support code, and both suites should use it, with no change to what any test checks.

Today the settings-start test file has its own `namesIn` in an anonymous namespace. It opens the folder with `opendir`, walks `readdir`, skips "." and "..", and returns a sorted `juce::StringArray` that includes hidden names. The guarded-files fixture has a member `names()` with the same body run against its `dir`. Both files also write out the same `EXPECT_EXIT` block in full. That block builds a `guardedio::StagedReplacement` for the target with the new bytes, raises `SIGKILL` if the status was ok, and otherwise calls `std::_Exit(3)`. It then expects the child to be killed by `SIGKILL`. It appears once in the settings file and twice in the guarded-files file.

The need is duplication and nothing more. Neither helper has a bug. The `GuardedFiles` fixture already derives from `testsupport::FolderTest`, so I plan to add `namesIn(folder)` to the header it comes from. I will put the stopped-save block in its own support header as `testsupport::stopASaveBeforeItsRename(target, next)`. I considered moving the stop into `FolderTest` as a member, but the settings fixture is not a `FolderTest`, so a free function works for both suites. I will keep `names()` as a one-line wrapper so its callers stay unchanged.

The helper must keep the exact semantics. `EXPECT_EXIT` should still fail the calling test if the staged write itself fails, because the `_Exit(3)` path does not match `KilledBySignal(SIGKILL)`. Inside a helper that failure still reports against the caller, though the reported line will be in the helper. Sorting should stay case-sensitive, as it is now with `sort(false)`, so that equality between two folder snapshots behaves the same. Death tests also rely on the usual gtest death-test style, and the behaviour of the tests that call the helper probably does not depend on where the code lives.

The helper files need the headers the old code used: `dirent.h` and `cstring` for the listing, and `csignal`, `cstdlib` and the guarded-io header for the stop. The callers can then drop `dirent.h`, and the guarded-files file can drop `cstring`. The settings file can drop `dirent.h`. I will keep its `cstring` and `csignal` in case other code there uses them. `temporariesIn` stays local but calls the shared listing. I still need to check that the new headers are part of the test build target.

No new tests are needed. The existing ones pin down the behaviour, and they should pass unchanged. The stopped-save cases should still leave two temporaries next to the settings file and three in the presets folder. The link test should still see the same folder snapshot before and after.